Generating terrain takes a long time on large heightmaps. While heights are sampled and the chunk display lists are compiled, the program gives no sign of life and can look hung. These long loops should keep reporting activity so the user knows work is still going on.

tn_sample_heights walks an n-by-n grid, where n is ndivs plus one, filling each tn_vertex's y and tracking ymin. tn_build then compiles one GL display list per chunk, each made of strips along x. Both loops can run for a long time when ndivs is large, and nothing between iterations signals progress. There is a ubusy() helper, probably a lightweight busy indicator or event pump. I want it called once per outer iteration: once per row in sampling and once per chunk in building. That is often enough to keep things responsive but much cheaper than calling it per vertex.

Putting the call in the for-increment clause keeps the loop bodies unchanged and runs it after every pass, including the last one. ubusy() probably has to be safe to call between glEndList and the next glNewList, and that still needs checking. Other long loops in the project may deserve the same call. A test should confirm that heights and display lists come out identical with ubusy in place.